The XML document, node, event and text helpers live in the configuration code, both in their namespace and in their include path. Yet the conversion code depends on them too, for reading source documents, for node values and for Latin-1 table keys. Readers of convert and the tests have to reach into config to parse any XML. That coupling is misleading and makes the config area look responsible for general XML handling. The wanted outcome is that XML parsing has its own home, and that config and convert both depend on it as peers.

Right now this file includes the text helpers from the config folder and spells every XML type with the config namespace. readXmlSource checks config::XmlDocument::isParserAvailable. loadXmlSource and streamXmlSource take a config::XmlDocument, and the streaming one also takes config::XmlEvents. xmlNodeValue compares against config::XmlNodeKind::Document, and tableKey calls config::utf8ToLatin1WithReferences. None of this has anything to do with configuration.

I'm giving the XML code its own xml directory and xml namespace. I won't add a namespace alias or forwarding headers inside config. Aliases would leave two names for one type and hide the real dependency, and the point here is to make that dependency honest. So every user moves at once. That covers this file and its header, the form reader that derives from XmlEvents and builds XmlNode from raw libxml nodes, the header and line readers that call select, and the config reader. The config reader used XmlDocument unqualified, so it now needs the xml:: prefix spelled out. The moved tests switch their using-declarations and their escapeXml and utf8ToLatin1WithReferences calls. The build files probably need the new directory too, and I still need to check that.

Behaviour must not change. The "Can't open XMLDOM" message, the parser-availability check, the document node giving an empty value, and the Latin-1 reference conversion all stay exactly as they are. The existing XmlDocument and XmlText tests, now under xml, should keep passing unchanged apart from names. That, plus a clean build with no config:: XML spelling left anywhere, is what pins the move down.